Reading SLIP-framed OSC from a TCP socket is done separately in the command receiver, in the QLab client, and in the simulated QLab server. Each place has its own copy of the read loop, the packet decoding and the "first byte seen" bookkeeping. These copies can drift apart, so a fix made in one can quietly be missing from the others. The command receiver should read its TCP streams the same shared way the other two do. The length-prefix warning and the packet handling should behave exactly as they do today.

Today `CommandReceiver::readStream` calls `readAll()` on the socket and returns if the read is empty. Otherwise it restarts the idle timer and the last-heard clock. If it has not heard anything on that stream before and the first byte is `'\0'`, it reports once that the peer looks length-prefixed. Then it sets `m_heardAnything` and feeds the bytes through the stream's own `SlipDecoder`. The client and the simulated server now share a `SlipStreamReader` from `qlab/osc/slip_stream.h`, so I'm moving the receiver onto it too. The stream will hold that reader, built with `maxPacketBytes`, in place of the decoder. The reader also tracks whether anything has been heard, so the `m_heardAnything` flag goes away.

Order matters in the new `readStream`. The reader marks itself as having heard bytes during `read`, so I need to capture `first` from `heardAnything()` before calling `read`. If I asked afterwards, the length-prefix check would never fire. The check then asks the reader's `looksLengthPrefixed()` instead of testing the first byte here. I still need to look at what that predicate examines, so the warning keeps meaning what it means now. An empty read (`read.bytes == 0`) must return without touching the timers, as it does today. I also have to confirm the reader does not count an empty read as hearing something. Otherwise the first real chunk would skip the check. Packets come back in `read.packets` and go to `receivePacket` in order.

Tests should cover three cases. A stream whose first chunk starts with a zero byte reports "length prefix" once, and a later chunk starting with zero does not report again. A packet split across several reads arrives whole. An empty read leaves the idle timer running. I also need to check that the oversized-packet behaviour at `maxPacketBytes` matches the old decoder's.